The helpers that drive a modal window and click a menu item in the main window's menu bar exist only in the in-state rover window tests. Other main window tests now need the same steps: clicking a menu item, waiting for the dialog it opens, acting in it, and getting the keyboard back in the main window. Copying the helpers into each test would let them drift apart. The shared set-up of the main window tests should offer these steps so every test drives menus and modal windows the same way.

The rover test fixture defines onNextModal, a template that schedules a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget, casts it to the expected window type, waits until it is active, and then runs the caller's function on it. The same fixture has clickChangeCounty, which clicks the "mnuChangeCounty" action at the centre of its geometry in the menu bar. When the dialogs have closed, it asserts that no modal widget is left, then reactivates the main window and waits for it to be active. Both helpers are general, but they are tied to one fixture, so any new test that opens a dialog from the menu would have to copy them.

I am moving onNextModal into the shared fixture header unchanged. I am also generalising the click into clickMenuItem, which takes a MainFrame and an action name. That lets the rover fixture reduce clickChangeCounty to a single call. I am making it static and passing the frame in, rather than assuming a member window, because fixtures hold their window in different ways (the rover one uses a pointer). I am adding an ASSERT_NE on the looked-up action, which the old code lacked. A misspelled name should now fail plainly instead of dereferencing null.

The header needs QAction, QMenuBar, QTimer, <functional> and MainFrame.h. Because ASSERT_* inside a void function only returns from that function, a failure inside the timer callback stops the callback but not the test. That is acceptable, since gtest still records the failure. The rover tests' plainChange, with Done by click or by Enter, then pins down that the shared helpers behave as the old ones did.